Building the tool bars reads the header of every tool glyph picture just to learn its size, although the glyphs are all one known design size. Creating the icons should only check which picture files are present and leave the pixels unread until a size is drawn. Startup should not touch each image. An icon with only its @2x file should still work.

Today ProgramIcon builds a QImageReader on the design-size file and asks it for size(). That opens and parses every glyph's header while the tool bars are being built. QIcon defers reading only when addFile gets a size. Without one, it reads every file at once, so dropping the reader and calling addFile bare would be worse. The size has to come from somewhere else, and the caller already knows it. Both tool bars hard-code 24×24 in setIconSize. So I give ProgramIcon a designSize parameter and add a shared ToolGlyphSize constant next to its declaration. toolIcon and BuildToolButtons pass it, and both setIconSize calls use it. The main form then needs to include the pictures header.

The two files become a pair of paths with sizes: the design file at designSize and the @2x file at twice that. A cheap QFileInfo::exists check guards each one, so nothing is decoded. This changes one edge case. Before, a missing design-size file gave an invalid size and a null icon even if the @2x file existed. Now the @2x file is still added on its own. An icon is null only when neither file is there, and the header comment should say so. The existing test should pass explicit sizes. It should check that Logo gives red at 1.0 and blue at 2.0, that Plain without @2x serves a scaled screen, and that Missing gives a null icon.